The benchmark file for transcript artifact filtering has lines that are longer than the project's column limit. The speech literal in BM_IsArtifactText and the string concatenation in BM_StripLiveWindow are the ones that overflow. They should be reformatted so the file passes the formatter check cleanly, and benchmark behaviour must stay exactly the same.

Two spots overflow the line width. The first is the `speech` declaration in BM_IsArtifactText, which puts the type, name and the whole sentence literal on one line. The second is the `window +=` statement in BM_StripLiveWindow, where the first adjacent literal starts after the operator and runs too far. This is a formatting issue only. The strings, the loop count of 4 and the `SetBytesProcessed` math are all correct.

I am doing what the formatter would do: break after `=` and after `+=` and put the literals on a continuation indent. I am not splitting the literals into smaller pieces. Adjacent string literals concatenate at compile time, so the text would be identical either way, but a re-split is more churn for no benefit. The main risk is dropping or duplicating a space at a join, which would change the input the benchmark measures. So I need to keep each literal byte-for-byte, including the leading spaces. No test is needed. The formatter check passing is enough to confirm the fix.